In the address book form, a screen reader hears the "All / Business / Personal" filter buttons and the editor's "Main / Notes" page buttons as loose, unrelated buttons. It is not told they are a set of page tabs, or which one is selected. The email and web-address links also stay Tab stops when a record has no email or URL, so keyboard users land on empty, silent links. The tabs should be announced as tabs with the selected one reported, and an empty link should be skipped.

The address book form builds its filter tabs with MakeTab and marks the active one only visually, through SetBorder(true). Nothing tells assistive technology that allTab, businessTab and personalTab form one tab group, and the same goes for mainPageTab and notesPageTab in the editor. Other forms need the same thing: the catalog's category tabs and the credits form's two tabs. So I'll use one shared GroupAsTabs helper over the controls of each group rather than tag every tab by hand. That keeps the page-tab role and the single selected state in one place, probably following whichever tab has the border.

For the links, ShowAddress calls setText on emailLabel and webLabel, so an empty Email or URL still leaves a focusable link. Routing both through SetLinkText lets the label decide whether it is a Tab stop from whether the text is empty. Clear() currently only calls clear() on every label, which bypasses that logic. I'll reset the two links with SetLinkText(QString()) there too, so a cleared form doesn't keep stale focusable links. Tests should check that grouped tabs report the page-tab role with exactly one selected, and that a link with empty text is not a Tab stop.